When setup or uninstall cannot write a shortcut or cannot write or remove the right-click menu registry entries, the warning only says that it failed, not why. Users and support cannot tell a permissions problem from anything else. Each of these warnings should end with the system's reason for the failure, for example "Permission denied".

Today CreateShellShortcut only learns a true/false result from System::CreateShellLink and prints "[!] Shortcut could not be written: <name>". RegisterRightClickMenus gets a bare failure count from WriteExplorerMenus, and RemoveRightClickMenus checks RemoveExplorerMenus against zero, so the cause is dropped before anything is printed. The fix is to carry the error back up. CreateShellLink returns a std::error_code, and the registry helpers return a RegistryFailures with the count plus the first error, which I turn into text with ReasonText. Reporting only the first registry error keeps the "2 of 15" line short. The setup message puts the reason in parentheses after "written". The uninstall message puts it after a colon, since that sentence already has a parenthetical.

The test fake for failing link paths and registry writes probably has to return a permission error now, and every caller of the changed functions needs a look. The tests should pin down the exact wording: "Vantor Restore.lnk (Permission denied)" and "Vantor Home.lnk (Permission denied)" for shortcuts, and "written (Permission denied). Right-click menus are incomplete." in the machine stage. They should also confirm that setup still completes and that the launcher shortcut is still written.